UTF-8 validation for keywords, texts and ticket keys lives in securitypane's text-check code, and its codec source pulls in ICU just for that. The check should come from the shared platform layer, so every caller uses one implementation and the pane sheds its ICU dependency.

Today securitypane declares IsValidUtf8 in text_check.h and defines it in the hex codec source using ICU's U8_NEXT. Callers across the pane rely on it: the PPD option lookup in this file (CreatePPDUIOptionWithCFKey), FitsKeyword and the SInt32 ticket getters, and the plain and encrypted encode and decode paths. I am moving the check into platform/utf8.h as platform::IsValidUtf8. The alternative of keeping a local wrapper would leave two names for one check, so I delete the securitypane declaration and definition and qualify every call. The comment in text_check.h has to change so it covers only IsAscii.

In this file that means including platform/utf8.h and qualifying the one call. The empty-key and kMaxKeywordBytes checks stay as they are. A test should confirm that the platform check rejects what the old one did: bad bytes, truncated sequences, surrogates and overlong forms. It should also confirm that CreatePPDUIOptionWithCFKey still returns nullptr for such a key.